Each time the selected layers' frames are needed again, the canvas walks the whole page depth-first to find the selected layers, their locks and their places. On large pages this repeats costly work when the page and selection have barely changed. The earlier walk should be reused when it still holds, and lock changes must still take effect: a layer locked while selected must stay put during a drag.

Right now `selectedFrames()` rebuilds its list through a recursive `visit` over `m_page->layers`. It numbers every layer by its place in the walk and inherits locks from above. It adds each selected layer whose cached `m_layerFrames` entry is not `known` to `missing`, and it stops once `left` reaches zero. The frame table already spares the geometry work, but the walk itself is redone every time. I'll keep the last walk in a mutable `m_walk`: the layer list, the selected set, the hits with empty frames, their places, and for each hit the top-level layer it lies in, which `visit` now tracks. A `reuseWalk` helper fills `missing` and `places` from it when it still holds, and otherwise the full walk runs and records a new one. `Missing` moves into the class so the helper can use it. The reset that clears `m_selectedFrames` and `m_layerFrames` must clear `m_walk` too.

The danger is stale locks. An edit can lock a selected layer while the selection stays the same, so reuse must take locks from the current layers and not copy the old hits. The test should select A and B, lock B through an edit, select both again, then drag. A must move to 40 and B must stay at 200, both while dragging and after release.